When the import writes a description, the picture copies placed beside it (DRAWING-pictureN.EXT) are written straight to their final names before the description itself is staged. A failure part-way can leave stray or truncated copies with no description, or copies that belong to an older run. The description and its picture copies should be put in place together, or none of them should be.

Today WriteDescription first calls KeepPictureCopies. That function opens each copy with an ofstream using trunc and writes it in place. Only afterwards does WriteDescription mkstemp a ".partXXXXXX" file beside the description for the description itself. If any later step fails, the copies are already on disk under their real names. Existing files of those names have been clobbered. I want one staging object owned by WriteDescription and passed into KeepPictureCopies by reference, so the description and every copy are created through it and committed as one. That means swapping the host/staged_files.h include for platform/staged_outputs.h and forward-declaring platform::StagedOutputs in the header.

Since Create hands back a descriptor, the ofstream goes away. I need a WriteAll loop that retries on EINTR and treats a zero-byte write as ENOSPC. I also have to save errno before close, and report a close failure only if the writes themselves succeeded. The check that refuses to overwrite document_ stays ahead of creation. Tests should check that a failed description write leaves neither the description nor any picture copy, and that a successful run writes all of them.